Pressing F1 in the options dialog always opens the dialog's general help, whatever page is showing. Each page, such as Berechnungsschema, should open the help topic that explains that page. A page without its own topic should still fall back to the dialog's help.

Today TfraOptionsBerechnungsschema::GetInfo fills in only the page's category (the Objekt category) and its name, "Berechnungsschema". The frame info has no way to say which help topic belongs to the page, so the options dialog can only open its own context. The frame info is gaining a HelpContext field that defaults to 0, meaning "use the dialog's". I fill it in inside GetInfo next to Category and Name, set to hcOptionenBerechnungsschema from ubfwHelpContexts.h, which this file now has to include. Putting the context in GetInfo keeps it static per page class. That matches how the dialog already reads category and name without building the frame, so it needs no per-instance override.

The other option frames get the same treatment, and the options-dialog test pins down the behaviour. With a stub help opener, it checks that F1 opens the shown page's context, or hcEinstellungen for a page that sets none.